Each benchmark program's main repeats the same boilerplate. It rebuilds argv so that Google Benchmark's random interleaving is switched on, initialises and runs the benchmarks, and defines a local lambda that looks up the fastest "name/arg/repeats:5" result. The copies have already drifted apart: some keep the comment explaining why interleaving matters and others have lost it. The setup and the lookup should live in the shared bench support code. Every benchmark should then run interleaved and read its results the same way.

In this main, and in the other benchmark mains, the code copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRunReporter. A lambda t builds the key "name/arg/repeats:5", looks it up in reporter.fastest, and returns 0.0 when the key is missing. The printing code relies on that 0.0 through its guards on write, read and peer. I am moving the run into an inline helper in benchsupport that takes argc, argv and the reporter. The interleaving comment goes on that helper once, so the reason stays with the code. I am moving the lookup into a Fastest method on FastestRunReporter, with Repeats defaulting to 5. It must keep the same key format and the same 0.0 fallback, or the "> 0" guards will start printing ratios against missing runs.

The interleave buffer is a local char array inside the helper. That is fine because Initialize finishes with the pointer before the helper returns. I considered a free function that does the lookup, but the map already lives in the reporter, so a member function reads better. One main looks up "BM_Memo/..." directly in reporter.fastest, so it only switches to the run helper. That call stays as it is. A check should confirm that the printed ratios match the old ones and that a missing benchmark still reads as zero.